The DMX page lists only the sources of the one universe being watched. Nothing shows which other universes are arriving on the network. Users want an overview of every universe seen, with its packet rate and source count, and want to pick one to watch by clicking it.

Right now BuildLayout puts the sources label, ListViewSources and the warning label into a vertical layout in the grid cell beside the DMX grid. RefreshSourceList runs from the tick at most four times a second, and it only fills rows for the watched universe. I'll add a second QTreeWidget to that same layout, giving it equal stretch. It gets three columns (universe, packets/s, sources) and one top-level heading row, "Every universe seen", which starts collapsed. The refresh can hang off the end of RefreshSourceList so it keeps the same rate limit. A separate timer would be an extra moving part.

While the heading is collapsed I only count universes. While there are universes I keep at least one child so the row can still be expanded. Sources that are gone are not counted. A click on the heading does nothing, and a click on a child sets Edit_viewuni. The header, the page's connect and a test also need changes. The test should check the "(2)" count while collapsed, the per-universe rows after expanding (7 with two sources, 274 with one), and the effect of a click.